A process launched through a short (8.3) path, such as one containing "PROGRA~1", reports its executable path with those short names. That path no longer matches the tunnel's client copy path, which is spelled with long names, so the process is not recognised as the tunnel's client. The executable path should match however the process was started.

Right now imagePath returns whatever QueryFullProcessImageNameW reports. The system has already resolved links when it opened the image, but it keeps whatever short components the launcher used. The path it is compared against comes from fs::canonicalPath, which spells the client copy with long names, so the two strings can name the same file and still differ. I could open the image and ask for its final path by handle, but the links are already resolved, so only the short names need fixing. GetLongPathNameW does exactly that.

I skip the look-up when the path has no '~', since generated short components carry one and it spares a file-system call. The buffer is the path's length plus MAX_PATH. If the call returns 0, or a length that does not fit the buffer, I fall back to the path as given rather than to empty, because empty already means "unknown". On the other side, canonicalPath is probably being reworked to resolve links, and replaceExisting must then stop using it and take the full long path with links left alone. Tests should pin down three cases: a client started through an 8.3 path matches its long-form copy, a path without '~' comes back unchanged, and a failed expansion returns the input.